Allocation failures in the alignment code are handled unevenly. The EQX CIGAR rewrite in ls_cigar_to_eqx calls calloc and then writes through the result with no check at all, and other sites assert or say nothing. Every allocation should instead fail the same way, with a clear message naming the function, rather than crash or depend on asserts.

In ls_cigar_to_eqx I compute the new CIGAR length, round the capacity up with round_up_pow2, and call calloc for cap words. Then I memcpy the old ls_extra header into it straight away. If calloc returns null, that memcpy dereferences null. Elsewhere the pattern is a calloc or realloc followed by LS_ASSERT, which depends on assertions being on. The index code already has its own checked wrappers, ls_idx_xcalloc and ls_idx_xrealloc, plus ls_idx_out_of_memory. The cleanest fix is one project-wide checked allocator in base/alloc.h that takes __func__ for the message, so the index code can use it too instead of keeping a private copy.

Here I only need the include and the call to ls_xcalloc with __func__. The surrounding CIGAR logic stays the same. Other callers still need the same conversion: ls_extra_reserve, insert_region, mark_unaligned, empty_extra, the split-merge reader and the index. A test should pin down that a zero count is accepted, since some callers used to guard it with "n ? n : 1". It should also check that failure reports the calling function's name.